The engine test suites have grown many tiny tests, each opening its own headless engine to check one small fact. The autopilot tests also end in a second anonymous namespace that holds just one test. I want closely related checks folded into fewer tests, each with a short comment saying what it covers. Every case that is checked today must stay checked, with the same expected results: bad script lines, doubled number signs, malformed frame limits and screenshots taken without drawing. The suite should be easier to read and cheaper to run.

The autopilot tests currently spread their error handling over separate tests. BadLinesAreReportedAndSkipped feeds a script of eight malformed lines mixed with good ones and expects vtAutopilotBadLines() to be 8. A separate NumbersTakeOneSignOnly, placed in its own second anonymous namespace, feeds "--2 close", "1 key +-30 down" and "1 key -+31 down" and expects 3. MalformedFrameLimitIsIgnored and ScreenshotsWithoutDrawingAreSkipped each open a headless engine only to check one environment variable. All of them exercise the same parsing and reporting path, so the split adds setup cost without isolating anything.

I'll move the three doubled-sign lines into the bad-lines script and raise the expected count to 11. The keys in those lines can't stay 30 and 31, because the bad-lines script already presses 30 down at frame 1 and clicks 31 at frame 6. Reusing them would make "key stays up" contradict "key is down". I'll renumber them to 32 and 33 and assert that both read up. The existing six-frame loop runs past frame 2, so a "--2 close" misread as frame 2 would close the window, and the final rendering check catches that. The comment about a doubled sign moves onto the merged test.

For the environment cases, I'll set VUZ_FRAME_LIMIT to "ten" alongside the malformed "nonsense" screenshot entry. The expected bad count becomes 2. After the two frames that check the screenshot log note, I'll run ten more frames and check that the engine is still rendering. That keeps the old total of twelve frames, so a frame limit misparsed as some small number would still show up as a closed window. The screenshot assertions stay the same: nothing logged after frame 1, and the "no screenshot \"shot.png\"" note after frame 2. I need to confirm the two variables don't interfere. A malformed frame limit should leave screenshot scheduling alone, and the screenshot parse shouldn't count the frame-limit error twice. The combined count of exactly 2 pins that down.

The stray second namespace block goes away once its only test is folded in, leaving one anonymous namespace. I'll also rename the screenshot test so its name covers both things it now checks.

The same consolidation applies to the sibling suites, which I'm reworking in the same way. In the time tests, clamping and the clock never going backward join the fixed-frame-time test, and the malformed VUZ_FRAME_TIME check follows a vtReset and vtSetDrawing(0) inside the environment test. In the input tests, click timing, a press and release between frames, out-of-range keys and Escape become one test. Latin-1 text events move into the typed-characters test. The handle reset check reuses the existing second handle, and the camera light and partial look-at checks join the camera tests. Wherever I chain cases after a reset, I have to reopen headless the way the fixture expects.

The one risk in merging is that earlier steps leave state behind that changes the result of a later one. The renumbered keys handle that in the bad-lines test. The ordering of frames handles it in the environment test, since each assertion is tied to a known frame count.